Files whose modification time is at or before 1970 lose that time when copied to a NAS share or downloaded from Drive: a time of 0 or below is treated as "no time", so the target shows the time of the copy instead. The local scan also clamps such times to 0, which makes them look identical to a true 0. Any real time, including 0 and negative ones, should be carried over to the target unchanged. Only a time that is truly absent should leave the copy's own time. Files already uploaded to Photos must not be sent again because of this.

Today copy_to_nas, copy_into_folder and copy_to_part take a plain std::int64_t mtime, and copy_to_part only sets it when mtime > 0. It does that with a raw futimens on the fd and ignores any failure. The scan clamps negative st_mtim to 0, and list_drive_tree clamps the Drive side to 0 to match. So "no time" and "1970 or earlier" are merged into one value, and the NAS copier cannot tell them apart. The root cause is using a sentinel inside the value range. I change the parameter to std::optional<std::int64_t>: an empty value means keep the copy time, and any present value, 0 or negative, is set.

Rather than repeating the futimens block in the NAS copier, the Drive download and the trash move, I route all three through PartFile::set_time. I also add a kept_time field to NasStaged. It holds the time the file system actually kept, and is empty when no time was given or setting it failed. Callers that later compare source and target can then use the recorded value instead of assuming success. Some file systems or SMB servers may refuse negative times, and this way that shows up instead of staying hidden.

Other code has to change with it. The scan and unix_seconds stop clamping. The Drive listing stops clamping too, so both sides agree on negative times. media_key must keep writing 0 for pre-1970 times, so keys stored for earlier Photos uploads still match and those files are not re-sent. The Drive download uses parse_rfc3339 so it can tell a missing time from an epoch time. Callers of copy_to_nas probably still pass a bare int64 and need a look. Tests should check that mtime 0 and a negative mtime land on the target, that an empty optional leaves the copy time with kept_time empty, and that media_key for a negative time equals the old clamped key.